The net module's TcpSocket is only the library's own socket pointer, cast. Every call hands whatever it is given straight to SDL2_net, so a closed, stale or made-up handle reaches the library unchecked. The module should issue its own socket handles and refuse any handle that is not a live socket. The helpers that read SDL2_net's socket record should work on the library's record itself, so that only a checked record ever reaches them.

Today the record helpers (descriptor_at, record_check, record_descriptor, record_set_ready) take a TcpSocket and treat it as the library record. They reinterpret-cast it to reach the descriptor and peer fields, and record_check goes through lib(socket) to call SDLNet_TCP_GetPeerAddress. That only works because net.cpp makes a handle by casting the TCPsocket (its ours and made helpers). Once handles are the module's own, a TcpSocket is no longer a record at all. Casting it would read garbage, so these functions have to take the TCPsocket directly. Callers first turn a handle into a record through socket_record and get null, already refused, for anything that is not live. net_tcp_accept and net_tcp_peer_address work that way, and so does descriptor_of in the POSIX descriptor code. I could keep the TcpSocket signatures and convert inside each helper, but then every helper would repeat the lookup and its failure path. Passing the record keeps the helpers about layout only. record_layout_holds probably has no callers left, and I still need to check that before I drop it.

The layout check stays as it is. A record's peer pointer must match the peer field, or be null when the descriptor is listening, and record_descriptor still refuses once layout_holds is false. record_check has to run where a new record becomes a handle, probably inside socket_handle, so I need to confirm it is still called there. record_set_ready will probably be fed records by the socket-set code. Tests should check that a closed or bogus handle gives -1 or null with an error text rather than a crash, and that sends and receives still go to the right descriptor.